Library controls on a host form never get their Paint event today, so a control that draws itself stays blank until something else happens. It should be painted whenever it comes into view (its form shown or restored, it or a container made visible), after every resize while it shows, and at once on Refresh. A newly sited control should also take the size its own designer gives it, not one fixed default. A container's drawn parts, such as a splitter's bar, should appear in views. And a control whose own Enabled is off should take no input, nor should the controls inside it.

Right now ControlSite passes Initialize, InitProperties or ReadProperties, Resize, Show and Terminate through to the UserControl, but nothing ever raises UserControl_Paint. Move fires UserControl_Resize when the size changes and stops there. UserControl also has no notion of its own design size. A control like PaneContainer reaches its sizer bar only through its own picSizer() accessor, so a view has no general way to draw it. Input reachability checks only the control's own Visible and Enabled. It ignores its containers and the object's own Enabled, which sits apart from the extender's.

Calling Paint from formShown alone is not enough, because it would miss a restored form and a container being made visible. I want a virtual hook on Control that fires whenever a control comes into view. setVisible can then walk the form's controls and notify every showing one inside the newly visible control, and ControlSite overrides the hook to raise Paint. Move gets a Paint after Resize, but only while the control is showing. I check m_object again at that point in case the Resize handler released it. For design size, UserControl keeps a default of 1215 by 495 that subclasses set through a protected setter; the pane and stretch containers use 4800 by 3600. The site applies that size in create only if the host never placed it, which I track with a flag that Move sets. That way a stored layout still wins. A virtual that returns shapes lets the view draw the bar only while it is visible, and surfaceEnabled exposes the object's own Enabled.

The reachability check then has to climb the container chain and name the container that blocks the input. Along the way I also route KeyPress through the site. Tests should cover several cases: Paint on show, on a resize while showing but not while hidden, and when a hidden container is made visible. They should also check that a new site takes the design size while a placed one keeps its own size, and that clicking a child of a disabled surface fails.